When traffic work copies a car panel such as the bonnet, the whole clone of its geometry, every triangle at once, still runs inside a single frame. On a panel with a couple of thousand triangles that one step is too large for the per-frame budget. The clone should be spread over several frames like the crease cut and build that follow it. The budget test also has to show that a host reset arriving at any of those frames releases the half-made copy cleanly, with no leaks, stray log lines or host faults, and not only a copy that is already complete.

Today ACopyNotYetAttachedIsReleasedWithItsWork waits until the car has one live module geometry more than its attached copies. That extra geometry is the bonnet's plain copy waiting for its crease cut. The test then steps 0 to 5 further frames, each time fires the reset site and removes the car. At every stop it asserts exactly one extra geometry and that the bonnet's own geometry is not yet module-made. Those six stops cover the crease cut, the build and the lists.

With the clone split into a start, triangle runs and a finish, the first observable moment comes earlier. The extra geometry now appears once the clone's first step is done, not once it is complete. The pipeline before attachment is therefore longer, and I widen the loop to 12 stops so the reset lands during each clone run, at the finish, and during the crease stages as before. The existing per-stop assertions still hold unchanged: one extra geometry, and the bonnet's geometry not module-made. They now also guard the half-made stages.

I also want proof that some stops really fall inside the unfinished clone. Otherwise the test could pass while the clone still happens in one go. A finished copy has been unlocked by the host and a half-made one never has, so I count live geometries with hostUnlocks of zero at each stop. I could read the job's internal state instead, but that would tie the test to module internals. The host-visible count checks what the host actually sees.

I pin the total exactly rather than only requiring it to be positive. Going by the comment I'm writing, the bonnet's 2000-odd triangles take at most three runs of 1024. That gives four half-made stops: one after the start and one after each run. A change to the run size or step order will then fail loudly. The test still ends by requiring no hit lines in the host log and no host faults, which covers releasing a clone that was never unlocked and never attached.